The portal simulator can fail requests, but tests of the client's download pipeline need more from it. It cannot say how many connections and requests were open at once, so nothing can check that a client keeps within its concurrency limits. A fault cannot be aimed at one song, album, singer or index path. No answer can be held open and let go on cue. Song files cannot come from a separate host, as the real portal's do. On the command line, I want `--file-port` and `--print-peaks`, an optional ID in a `--fault` value, and SIGUSR1 to release held answers.

Today the simulator serves everything from one port. Each fault is bound to an endpoint and a count, and it hits whatever request for that endpoint arrives next. Its stall behaviour is a timed wait that a stop cuts short. The existing stop test waits until a "/file/" request shows up in the log and then calls stop. But a request is logged before its stall begins, so that test can stop the portal before anything is stalled and prove nothing. The test also never measures how long stop takes. I want a count of stalls begun to wait on, and I want the stop timed against a bound well under the 60 s stall.

The main need is for client tests that check throttling and ordering. Those tests need the portal to report, for each site, the connections and requests open right now and their peaks since the last reset. Requests alone are not enough, because a kept-alive client holds a connection between requests. I also need a deterministic way to pin requests in flight. A hold fault logs the request at once and answers in full only on release. A hang-mid-body fault sends half the body and then waits for the same release. Both have to give way to stop, or teardown hangs. Holding is better than stretching the delay, because a delay makes the peak counts depend on timing. A release that arrives before anything is held should not be saved up. The binary test therefore keeps sending SIGUSR1 until its held answer comes back.

An aimed fault should match only requests for its ID. That ID is the song or album id, the singer's vesk_uid, or the index path. The fault is used up only by matching requests. Other requests skip past it and can still meet faults added after it, which is why a 503 added later still hits /song/1001/download. On the command line the ID becomes an optional third field in a value like song-file=500:-1:1003. A trailing colon with an empty ID has to be refused with the same "bad fault" message and exit code 2 that an unknown kind gets.

The file host is a second server on its own port. Once it has started, the download pages link to it with its port in the escaped JSON URL. It serves only song files and returns 404 for anything else. It keeps the 403-without-session rule for 320 kbps files, and song-file faults apply to it. Its requests go into the same log, tagged with their port, and its load is counted separately. With --print-port the binary prints three lines, and the file host's port is the third. --print-peaks writes one peak line per site on exit.

Some edge cases need care. A body that is dropped midway still has to close its request and connection. A connection closed by the client is noticed only a moment later, so the tests poll for it. Counting has to end a request when its response finishes, not when its socket closes, or a run of fresh connections would overlap. The minimum song length goes from one frame to two. Probably this is so that half of the smallest body is still a whole frame. That changes SongLength(320, 100) from 1044 to 2088.

Alongside this, the page builders probably move out of the server source into a pages module, and the demo catalogue is split into helpers, since the server file grows. The tests should cover exact peaks of four and then one, and aimed faults on every kind of ID. They should check held and hung answers both when released and when stopped within 2 s, and the file host's logging and load. They should also run the binary end to end and check its exact peak output.